The file-name encoding helpers, along with output-file staging and staged-file cleanup, live under the picture module. The command-line tools that only need generic file handling, such as verify, sheet and export, have to depend on picture to get them. These general file utilities should sit in their own files area. Every caller should keep behaving exactly as it does now.

This verify command reads its request and turns each raw byte argument into a QString with picture::DecodeFileName, so it includes the picture native_file_name header. That helper has nothing to do with pictures. The same holds for the staging and signal helpers the CLI uses (RemoveStagedFiles, HoldSignalsFromPlacing, EncodeFileName), and for OutputFile and StagedFile inside the picture writer. So I am moving them into a files namespace and directory. I am not keeping forwarding aliases in picture, because a clean move keeps the dependency direction honest.

In this file the only changes are the include path and the qualifier on DecodeFileName. The empty-files check and the grade handling stay as they are. Every other caller needs the same edit: the sheet, vector export, export options and signal-handling code, plus the picture writer, which now spells out files::StagedFile and files::CannotCreateFile. The build files probably need a look too. A test should confirm that non-UTF-8 byte arguments still decode to the same names as before.